The editor's character palette is built from 256 separate child widgets, one per character tile. Code 0 is a hidden tile parked above the area, and the tiles for codes 251–255 are hidden too. That many widgets makes the form slow and heavy to set up. I want the palette drawn as a single surface that fills its client area. Tile positions, visibility, click and double-click behaviour must stay as they are now.

At present setupUi creates a hidden PictureCell for code 0 at (1,-18), 14×20, and puts it into a QList<PictureCell*>. Form_Load then lays out the other 255 tiles. Each one is positioned relative to the tile before it, overlapping by one pixel, or relative to the tile above, one pixel down. Only rows below VisiblePaletteRows are shown, and each tile's signals are connected one by one. Positions derived from sibling geometry are awkward to reason about. The whole thing costs a widget for every code, when all it really does is draw images on a grid. I'll replace the list with a single PaletteView. It is created in setupUi, given Picture4Client's rect, and does its own painting. It offers a static tileRect(code) and isTileShown(code) that reproduce the current layout: tile 1 at (1,3,14,20), tile 2 at x 14, tile 26 at y 24, 250 at (1+24·13, 3+9·21), and codes 0 and 251+ not shown. It also has image(code) and pressed/doubleClicked signals carrying the code.

Form_Load then just calls refreshTile for every code, 0 included. Shape2 placement in pickCharacter needs to use tileRect instead of widget positions. I'm also renaming ScreenGrid's setCellImage/cellImage to setImage/image so the two views share an interface, which means updating the fixture. Tests should cover the exact tile rects, the 250 shown tiles, and that the view itself is visible. They should also check that clicks over a tile's centre still hit Frame2, since the palette lies behind the screen frame.